When an overlay layer (a popup over a page) is dismissed, keyboard focus slides along the tab chain to the next widget, often a title-bar button, where Space then minimises the window. Pressing Escape in an overlay can also trigger the shortcut of the page underneath, such as its back arrow, instead of closing the overlay. Both are wanted fixed: dismissing should leave focus where it was before, and Escape should belong to the overlay.

Right now dismiss() marks the layer as dismissed, hides it, emits dismissed and schedules deletion. Qt's rule is that hiding the widget that holds focus moves focus to the next widget in the tab chain, and with our layout that often means a title-bar button. So before hide() I clear focus from whatever focused widget lies inside the layer, found through QApplication::focusWidget() and isAncestorOf, and from the layer itself if it holds focus. The host can then give focus back to its previous owner. That needs QApplication in place of QCoreApplication. I could try to restore focus here myself, but the host already knows the earlier owner, so clearing focus is all this layer has to do. ContentFrame and the dashboard busy layer follow the same pattern.

For Escape, I override event() to accept ShortcutOverride when the key is Escape. The key press then reaches the layer's own handling, and a page shortcut never fires. Tests should check two things: after dismissal, no title-bar button has focus, and Escape closes the overlay without navigating back.